In the print preview, clicking the dialog's own toolbar arrows (for example "Next page") changes the page that is displayed. The page label and the page number box do not update with it, so they show the wrong page. They should always match the page on screen, whichever control moves it.

Today PrintPreview looks up child QActions by object name ("firstPageAction", "prevPageAction", "nextPageAction", "lastPageAction") and connects each one's triggered signal to showPage through a queued connection. The arrows still leave the label and box stale. That probably means those names do not match the actions on the toolbar, so findChild returns null and nothing gets connected. Depending on internal object names is fragile in any case. A sturdier approach is to find the dialog's QToolBar and connect its actionTriggered signal to showPage, again queued, so that the view has already changed page by the time showPage reads it. Any toolbar action will then refresh the display. That includes zoom and layout actions, which should be harmless because showPage only reflects the current state.

The test should reach the arrow the way a user does. I plan to find the toolbar, pick the action whose text is "Next page" or the French "Page suivante" so it works in either locale, get its widget, and click it. Starting from page 3, the label should become "page 4 / N". QTRY_COMPARE is needed there because the update is queued. The spin box value should also be 4.